When a logger is unplugged partway through a command-line download, the tool prints the "device invalid" error and exits straight away. Any export that was asked for, such as `--export-gtxt`, is never written. The points already received and echoed to stdout are lost. The wanted behaviour is to still write the requested output files with whatever arrived before the device vanished, and still exit with the failure code. That way a flaky cable does not throw away a partial track.

Today `download` keeps a local `lost` flag. When `deviceLost` fires, it quits the loop, prints the port-closed status line through `statusLine`/`errorText(ErrDeviceUnavailable)` to err, and returns `ExitBadInput`. `runCommandLine` treats any non-OK code as final and returns it. So the export steps further down never run, even though `track` already holds the points printed by the `pointCompleted` handler.

I want the caller to tell "device lost" apart from the other failures, like a port that cannot open. Those should keep returning early. Comparing against a specific exit code would not work, because `ExitBadInput` may be used for other errors too. So I'll turn the flag into an out-parameter, a `bool*` set in the `deviceLost` handler. `runCommandLine` then returns early only when the code is bad and the device was not lost. It falls through to the writers and, at the end, returns `ExitBadInput` instead of `ExitOk` when the device was lost. The error line is still printed inside `download`, so stderr is unchanged. The existing unplugged test, which expects a single stdout line and that message, should keep passing because it asks for no export.

The new test pins this down. It uses a PTY logger and a long `--quiet-ms` so that the quiet timer cannot end the download first. It sends a partial frame buffer, waits, then unplugs. The test expects exit code 1 and the same stderr text, and three stdout lines: two points plus the GTXT summary line. The written file must equal those two point lines, CRLF-joined in GBK.